The stdhost end-to-end test starts the program with its own popen-based launcher. That launcher clears STATION_SYSDIR, PLINTH_ENV and STATION_TRACE, merges stderr into stdout, and reads the exit status. Other stdhost tests, including ones for new commands such as reload and mark-changed, need to run the binary the same way. The way stdhost is launched in a clean environment should be defined once, so every test starts it identically.

Today the StdHost fixture builds a shell command itself. It runs env -u STATION_SYSDIR -u PLINTH_ENV -u STATION_TRACE, adds the caller's env words, and appends STATION_TEST_BIN_DIR/stdhost, --station with the temp station path, the args, and 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. Its own Outcome struct holds exitCode and out. Any new test file for stdhost would need a copy of all this, and the copies would drift, for example when one of them forgets to unset a variable.

I'll move the launcher and Outcome into a shared test helper header, stdhost_runner.h, under a stdhost_test namespace. The fixture then keeps only the station-specific part. It prefixes "--station <path> " to args and forwards env to RunStdhost, and it brings Outcome in with a using-declaration so the existing tests compile unchanged. The sys/wait.h include goes with the code that needs it. The helper has to keep the current behaviour exactly: the same unset variables, stderr merged, -1 on popen failure or abnormal exit. The existing tests should pass untouched, since they are the check that nothing changed. The test build probably needs a look so the helper is available to this target.